The "Exporter" button in the logbook becomes clickable as soon as the export option is turned on, even though its award-export window is not yet part of the program. It should stay greyed like the search, QSL and cluster buttons until that window exists, and the option should govern it only then.

Today, Mnu_Exp_Oui_Click and Mnu_Exp_Non_Click call Exporter->setEnabled directly with true or false, and Form_Load does the same with the value read by Coche_Option. The search, QSL and cluster buttons are instead flagged with the "sansFenetre" property in construireControles and stay disabled. I read activerBouton as the helper that honours that flag, though I still need to confirm how it treats it. So I add Exporter to that loop and send all three enabling points through activerBouton rather than guarding each call by hand. Otherwise the menu handlers would keep bypassing the flag and re-enable a button whose window is missing.

Edge case: the option can be on at startup. Form_Load must then leave the button greyed too. The menu test has to change. With the flag set, ticking "Oui" must leave the button disabled. Once the property is cleared, "Non" disables it and "Oui" enables it again.